Several test and tool sources do not match the layout the project's formatter produces. Long calls and brace initializers are wrapped by hand in places where the formatter would wrap them differently, and some trailing comments and case tables use spacing the formatter would not keep. Each formatting pass therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. The wanted outcome is sources that already equal the formatter's output. Every test case, vertex value and parsed option must stay exactly as it is, so nothing about behaviour changes.

The outline test file builds its fixtures through `Vertex(...)` calls and `Case` aggregates. Some of these are wrapped by hand. The `push_back` in `Ring` breaks right after the opening parenthesis. The `curved` vector continues its list under the first element. Several entries of the `cases` table in `DrawsThePointParametersAsTheMaskCases` put a line break partway through their trailing scalar fields. In `ShowsAsTheDrawingConditionSays`, the short `{show, baker, drawnFirst, drawnAfter}` entries are packed up to three to a line and padded into columns. None of this is wrong for the compiler. It just is not what the formatter emits, so every run of the formatter over the file produces a diff.

I don't want to restyle anything by my own taste. The goal is to make the files equal to the formatter's output, so the next run leaves them alone. The fix is to take exactly what the formatter gives with the project's existing settings. The column limit appears to be about 100. I won't hand-tune or change the configuration, because tuning by hand would just bring the same drift back.

A few of the results look odd but are what the formatter does. When a braced `Case` entry holding a nested vertex list cannot fit on one line, it is split with one field per line. That affects the "partly outside the layer", "one closed vertex with tangents" and "two vertices at one place" entries. The "150 vertices" entry, whose second element is a call to `Ring` rather than a nested brace list, keeps its fields packed and only wraps at the limit. The show/baker table likewise becomes one entry per line instead of a packed grid. I accept these as they come rather than fighting them with format-off markers. Markers would make these tests an exception to the rule I'm trying to enforce.

The same drift exists in other files, and I'm fixing them in the same pass so the whole tree agrees. In the render test, the vertex-count table gets re-aligned columns, and a trailing comment after `addMask({Vertex(3, 3)})` drops its padding to a single space. In the tool source, the `PF_PathVertex` push in `Hexagon` is rewrapped. The long `--move` condition in `RunRender` is also reflowed, and the `Number(args[i + 2], n2)` check moves up onto the first line. Operator order and the short-circuit sequence of `need(3)` and the `Number` calls stay the same. Other files in the project probably have similar drift, and they still need a run of the formatter to check.

The main risk is an accidental edit to data while reflowing. The tables are positional aggregates, and a dropped or swapped value would quietly change what a case asserts. I'll compare each reflowed entry against its old tokens. That covers the label, the vertex list, `closed`, the drawing flag, `downsampleX`, `downsampleY` and `deep` in the outline cases, and the five show/baker rows with their expected flags. The `Ring` tangent expressions must keep their signs and the `1.5` factor. Comments such as the note on `drawnAfter` must stay attached to the right field.

No new test is needed, since behaviour does not change. What pins this down is the existing suites passing with the same cases and the same names in `SCOPED_TRACE`. On top of that, running the formatter a second time over these files should produce no changes at all.